The order screens borrow their colours, fonts and drawing helpers from the users screens' style header and re-export them one name at a time. That ties orders to users for no good reason, and every new colour or helper has to be added in two places. The users side is also dropping those helpers. Orders should get its palette, label helpers and lifted-card look from the shared UI layer instead. Screens that paint round markers should also have one common way to draw a filled circle with an optional inner ring, instead of each redoing it.

This orders style header includes users/UserStyle.h and pulls in about sixteen names with individual using declarations: background, surface, hairline, the text colours, the accents, typeface, textWidth, paintLine, fillRounded and capsuleRadius. It also declares its own mixColor and defines a CardFrameLook struct. That struct holds the radius, border, shadow colour and the rest and hover opacity, blur and offset values for the lifted card. The users header is being cut down to the role capsule and status marks, with the palette moving to ui/Palette.h. Once that happens, those using declarations only find their names through the users header's `using namespace ui::palette`, so orders has to change at the same time.

I switch the include to ui/Palette.h and replace the list of using declarations with `using namespace ui::palette`. That picks up whatever the palette offers now and in future, so the list doesn't drift again. I also bring in makeLabel and setLabelColor from ui/Labels.h, because the screens build their QLabels through those. CardFrameLook becomes an alias for ui::LiftLook rather than a second struct with its own defaults. Existing callers keep the name, and paintCardFrame keeps its signature. I still need to confirm that LiftLook's defaults match the old ones (radius 24, opacity 0.14 and 0.28, radius 8 and 16, offset 3 and 6); if they don't, the orders cards will look different. I drop the mixColor declaration here, on the assumption that the palette now supplies it. Its definition in the orders source has to go as well, or the two will collide or become ambiguous through the using-directive. hexColor and lavender stay local, because they are orders-specific.

I add paintCircle: a filled circle with an optional ring drawn inside its edge, taking a transparent ring and width 1.0 by default. Drawing the ring inside the edge matches how fillRounded strokes, so the circle never paints outside its rect. With a transparent ring, only the fill should be painted.

A test should check three things. The CardFrameLook defaults equal the values above. paintCircle stays within its rect when the ring is thick. A transparent ring leaves the fill unchanged. The orders sources need a rebuild to catch any name the palette no longer exports.